The test fixture can only compose a header view with its detail view by opening both at the same moment through one helper. Tests that already hold opened views, or want other steps between opening and composing, have no way to compose them. Composing should work on any pair of already-opened views.

Today `OpenComposed` in `SampleInstallTest` does two jobs. It opens the header and the detail through `Open`, wires them together both ways with `viewCompCnt` and `viewCompose`, and hands back a `std::pair`. Every caller but one then unpacks the pair with structured bindings. Because the helper owns the opening, there is no way to compose views that were opened some other way. I want to keep only the composing half, as a static member that takes two `View`s. It touches no fixture state, only host calls and `EXPECT_EQ`. Opening stays with `Open`, which probably still takes care of closing the views after the test.

Every caller has to change: the cold-cycles test here, plus the load, header-delete, setup-views, gen-sample and gen-company tests. Each one becomes an explicit `Open` of both views followed by composing them. `OpenGroupPair` in `CompanyDataTest` builds its pair itself. Once the fixture header has no `std::pair` left, `<utility>` can go. I still need to check that the company-data file gets `<utility>` some other way. No new test is needed, since the existing tests go through the same composing calls as before.